The quality verdict line only says whether a clone passed and, if it failed, why. Any notes attached to a quality check, such as a hint about unconverted c in GpC, never appear there. Readers need those hints next to the verdict, whether the clone passed or failed.

Right now QualityVerdict returns early when check.bPassed is set, giving just the "Qualitätsprüfung: bestanden" text. Otherwise it builds the "nicht bestanden (…)" string with the reasons joined by "; ". Because of the early return there is nowhere to append anything after a pass, and check.notes is never read. I'll build one string. It starts with the shared "Qualitätsprüfung: " prefix, then gets the passed or failed part, and then each note follows as " – Hinweis: " plus the note text. A note can arrive on a passing clone, for example the GpC hint without --context nome, so it has to come after either branch.

When there are no notes, the output must stay byte-for-byte what it was, since other output probably compares or embeds this line. Tests should cover four cases: a pass with no notes, a fail with two reasons, a pass with one note, and a fail with reasons plus two notes. Each check should confirm the order and the separators. I also still need to confirm that QualityCheck actually carries a notes member and where that member gets filled.